Packing a table today moves the live records down in place within the table file and rewrites the memo file. If a pack is cut off partway, by a crash or a kill, the table can be left with records from one state and memo entries from another. That silently corrupts memo fields. A pack that is interrupted at any point should leave either the old table whole or the fully packed one, never a mix. An interrupted but committed pack should be completed the next time the table is opened, and its index rebuilt.

The plan is for the pack to write the packed table and memo beside the old ones and then rename them into place. That needs the same kind of sibling path that Table::Create already uses for new tables. Today that comes from a local helper, TemporaryTablePath, which hard-codes the ".new" stage: "x.dbf" becomes "x.new.dbf". I will generalise it into StagedTablePath(path, stage) and declare it in the header next to CompanionPath. Create passes "new", the pack code can use its own stage name such as "pack", and both stay on one file system so the rename works. Create's behaviour does not change.

Recovery has to happen before anything reads the table. Table::OpenFile, the one place that opens the file, will call a new FinishPack(path) before constructing the Table and reading the header. If a pack was cut off after its commit, its staged files get put in place. Staged files from an uncommitted pack should probably just be dropped, which I still need to settle in the pack code. PackFiles itself gets rewritten to stage, commit and rename, and its header comment should say so. The packed table file is renamed last, while the open lock is held. TableIndex::Pack should mark the index as changing before PackFiles, so that a cut-off pack leaves an index that the next open rebuilds.

The test should copy packed files into the staged names at each cut-off point. It then checks that the table opens with exactly the old records and memos, or exactly the packed ones, and never records paired with the wrong memos.